Nine-grid layout misbehaves on extreme input. A corner larger than the source image, such as INT_MAX, is taken as-is. A huge destination rectangle makes the edge arithmetic overflow int. A long tiled middle is generated tile by tile across the whole destination, even when only a small area is painted, which can mean billions of tiles. Layout should stay within the int range, keep each corner within the source part, and cost only as much as the painted region.

Right now `CNineGrid::Layout` only raises each corner to at least zero, so a top corner of INT_MAX flows straight into `Inner` and the edge sums. The destination, source and paint rectangles are used as given, so widths of spans like -(1<<30) to 1<<30 overflow. `AddMiddle` tiles the entire inner destination, and pieces outside `paint` are removed only afterwards. With a one-pixel source across a billion-wide span, that means a huge allocation before anything gets dropped.

I plan to clamp dest, src and paint to a coordinate range that drawing surfaces accept, small enough that the sums cannot overflow. Each corner is limited to between zero and the source width or height. I will also pass `paint` into `AddMiddle` so tiling starts at the first tile that ends after the paint's start, instead of at the destination origin. Widening everything to 64 bits would avoid overflow but still generate every tile, so it is not enough on its own. The header declaration of `AddMiddle` has to change to take the paint rectangle. The image-desc interpreter's dest offsets need to saturate as well, so the values handed in are not already wrapped.

The tests should pin down two things. First, a top corner of INT_MAX on a 48×32 source gives a top row of the full 32-pixel height, with the 3-pixel bottom row still in place. Second, an x-tiled layout over that enormous dest, painted only from 0 to 100, yields exactly 100 tiles, running from 0,0,1,10 to 99,0,100,10.